The command-line option tests spell out one expectation per field, so the checks for a single parse run to long columns of near-identical lines. The options, statistics switches, suspend settings and preference values are hard to take in at a glance. I want these tests tightened so that related values are checked together in a few compact statements, in line with the trimming of assertions across the other test suites. Every value that is checked today must still be checked. Where the types allow it, a failure should still show which value was wrong.

Right now `ReadsEveryOption` parses a full command line and compares each `RunOptions` field in its own `EXPECT_EQ`. That covers `competition`, `lineupsFile`, `teams`, `date`, `venue`, `title`, `seed`, `support`, `outputFile` and the three prefs. The `-n 1000 -j 2 --format csv` parse and the `--suspend-after` parse get the same one-line-per-field treatment. `ReadsOptionsAsPeopleTypeThem` does the same for `seed`, `runs`, `format` and `threads`. Nothing here is wrong. The tests are just long, and what belongs together is not visibly grouped.

The simplest way to shorten them is to put everything into a single `EXPECT_TRUE` joined with `&&`. But then a failure only says "false", and I lose the expected-versus-actual output. So where several fields share a type, I gather them into a vector and compare it with `EXPECT_EQ` against a vector of expected values. GoogleTest then prints both sides, and the wrong element is easy to spot. `competition`, `lineupsFile`, `support` and `outputFile` are all plain strings, so class template argument deduction gives a `std::vector<std::string>` for them. `date`, `venue` and `title` are `std::optional<std::string>` and need their own vector. I spell out the element type on the expected side so the string literals convert to engaged optionals. The three prefs are `Integer`, so I name `std::vector<Integer>` explicitly on both sides.

Some fields have mixed types: `runs`, `threads` and `format` in the statistics parse, `suspendAfter` and `suspendFile`, and the four fields in the second test. A vector cannot hold them, and a tuple comparison would be heavier than the lines it replaces. For these I accept a combined `EXPECT_TRUE`. The groups are small enough that a failure is quick to chase down.

A few checks stay as they are. `teams` already compares a whole vector, and `seed` against `42u` is unsigned and differs from its neighbours. In the second test, `outputFile` and `competition` keep their own lines because the comment on `outputFile` explains the `-` case and `competition` shows the `--` case, and that meaning would be lost in a group. The deduction in `std::vector({...})` needs every element to have exactly the same type. If a field's type later drifts, for example `support` becoming optional, the build breaks rather than the test passing quietly. That is acceptable. I should confirm that `<optional>`, `<vector>` and the `Integer` type are already reachable from this test file, and add includes if not.

The point to pin down is that no value stops being checked. Each expected literal stays the same and is still paired with the same field: "league-match.cfg", "db.rdb", "Juniors", "out.txt", "01/02/27", "Oak_Park", "Cup", the prefs 1, 1, 2, and the numeric values 1000, 2, 5, 5, 100 and 2. The order inside each expected vector has to match the order of the fields on the actual side.